Running pictavo with no arguments, or with a project file, on a machine with no display (over SSH, in a container, on a headless server) makes Qt abort with its own cryptic message. Users should instead get a short, plain explanation that the window needs a display, plus a pointer to the commands that work without one.

Today main hands off to RunCommandLine only when IsCommandLine says the arguments are a command. Every other case falls through to the desktop path, which prepares the Ruffle player and builds the QApplication. Without a display, Qt's platform plugin fails and aborts with wording that means little to a pictavo user. I want to catch that case before any Qt object exists. I'll look at the environment: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print a message on std::cerr and return 1. I count QT_QPA_PLATFORM as enough because someone who sets it, for instance to offscreen, has picked a platform on purpose and the window path should go ahead. The header comment also needs rewording, since anything other than no argument or a project file now goes to the command line.

This is only a heuristic. On macOS and Windows these variables are usually unset, so the check would wrongly refuse to start there. That needs a look, and probably the check should apply only on X11/Wayland builds. I considered letting QApplication fail and catching the error, but Qt aborts rather than returning, so the environment check is the practical choice. A test should run pictavo with no arguments and those variables cleared, and confirm exit status 1 and the message naming pictavo --help. A second test should confirm that pictavo --help still works in that same environment.